The gold popups over the player's ship are hard to read and get in the way. When gold changes hands several times in quick succession, every change becomes its own "+N" or "-N" word. The words stack upward and can pile up without limit. They can also rise over the heads-up display's planks and over the notice in the middle of the screen, and the sinking line and "Tower lost!" sit in the same popup code. The wanted outcome has three parts. Quick bursts of change read as one net figure. Only a few words show at once, and they never cover the heads-up or a notice. Sinking and tower messages are shown by the game's notice board instead of the popups.

Today Popups::Add takes a ready-made string and a gain flag. It nudges a new word upward while an older word is under half a second old, and pushes it onto words_ with no cap. Draw takes a fixed lineY, kLineY at 250. It also keeps a sinkLine_ alive for kSinkSeconds, and it is fed by Watch when the ship sank and by Notice for text like "Tower lost!". Nothing stops a word from rising over the heads-up. The sinking line does not belong here: the game is gaining a separate notice board, and Game can post the sunk message from the ShipChange that Watch already returns.

So I'll make Add take a signed int64_t change. If the newest word is younger than kMergeSeconds (0.25 s), I fold the change into its sum; otherwise I push a new word and drop the oldest once there are more than kMostWords, which is three. I rebuild the text from the sum each time. A sum of zero shows as "+0", which is acceptable for now. Int64 avoids overflow when a gain and a spend of int32 size are combined. Draw then takes a list of KeepOut rectangles (left, right, bottom) instead of a line y. Each word records where it was drawn in drawn. An older word is clamped above a younger one, and the whole stack is pushed down together so no word overlaps a plank it horizontally crosses. Moving the stack as one keeps the order intact. Init switches the font to proportional spacing. SinkLine, Notice, kSinkSeconds and kLineY all go.

Callers have to change. Game builds the planks from the hud, the aids and the drawn notice, and routes TellTowerLost and the sinking through the notice board. A test should pin down the following:
- Two changes within 0.25 s give one word carrying their sum, and a later change starts a new word.
- A fourth word evicts the oldest.
- The sign shown follows the sum.
- A word under a plank ends up with its top at least the plank's bottom plus four pixels.